In the length selection dialog, a special length typed with stray dots, such as "1.2.3", is quietly read as a different length (123 m) and gets saved. A typed text that is no length should be refused with its row named, and the dialog should stay open until it is corrected.

Today LaengenZeileWert falls back to StrToFloatTolerant for a typed or edited row. That parser drops dots it cannot place, so "1.2.3" turns into 123 and "2,5.3 m" becomes something like 2,53. The .len file reader in zeileZerlegen uses the same parser, so it has the same flaw. A default of 0 alone would hide the mistake, so I need a reader that tells the caller whether the text was a length at all. The new local laengeLesen cuts the text at the first blank (to drop the " m"), counts an empty text as 0, and accepts the rest only through EindeutigeZahlLesen with a finite result. "7.25" and "7,25 m" still read correctly.

The grid value function keeps returning a double and now documents 0 for a bad text. The refusal itself comes from LaengenEingabeFehler, which I declare in this header. It walks the rows, checks only the editable ones, and returns "Zeile n: Länge „x“ ist keine Zahl." with the trimmed text, or "" when every row is fine. Laengenauswahl loops while the dialog returns 1 and an error remains: it shows the message and reopens the dialog. A test should type "1.2.3", then "2,5.3 m", then "7.25". It should expect the dialog three times, exactly the two messages, and a stored length of 7,25.